The pandas-compatible delimited-text loader accepts files that pandas itself rejects. Examples are a quoted field followed by stray text before the delimiter (like "x"y) and a quote that is still open when the file ends. Today the loader reads these with the lenient rules of Python's csv module. pandas refuses them with a ParserError. The loader should refuse the same files and raise the same ParserError, with the same message pandas gives. It should also log the failure the way other load errors are logged. Results then match what pandas users expect and do not silently differ.

PandasLoader::load splits the decoded text into records through a callback-based reader. It takes each row's fields, pads short rows to the width, and stores them in a grid. The reader's default mode is the lenient csv-module behaviour. Text after a closing quote becomes part of the field, and an unclosed quote runs to end of file. The existing CsvRecords test pins that default. Its comment says pandas refuses such files but the loader keeps reading them anyway. That is the mismatch to fix.

The reader already seems to offer a strict mode, so the smallest fix is to pass strict=true at the one call site in PandasLoader::load. I don't want to change the reader's default. The CsvRecords test documents the lenient behaviour as the reader's own contract, and other callers may rely on it. I should still check that strict mode throws qavo_vodoziv::loader::csv::ParserError with messages matching pandas' python engine. I also need to check that the loader's existing error path logs "Error loading delimited text file: " plus the message exactly once and then rethrows. The CsvRecords comment needs rewording: lenient is the default, and the loader asks for strict.

The test should cover three cases. The first is a CSV with text after a closing quote. The second is a TSV where a blank follows the closing quote, which shows the tab separator is honoured. The third is a file that ends inside an open quoted field. For each, I run pandas' read_csv with engine='python', na_filter=False and dtype=str to get the expected outcome. Then I assert that the loader throws, that "ParserError: " plus what() equals pandas' type and message, and that exactly one Error-level log line from PandasLoader carries that message. If the loader loads without throwing, the test fails by name.